In the console picture of a modal alert, a rename prompt's text field shows no keyboard focus ring, even when that field takes the alert's keyboard. The field that will receive typing should show the same accent ring that focused text fields in windows get. A field that is not the initial first responder should show no ring.

Today the focus ring is a helper private to the control-drawing code. It is used only when a hosted text field is focused, and it rounds the ring from that file's `kFieldCornerRadius` of 4. The alert's `fieldPicture` draws the box and text of `alert-field` and never draws a ring. So a rename prompt looks as if nothing holds the keyboard, though a modal alert is the key window while it shows. I'll move `focusRingPicture` into the shared SVG helpers next to `svgPlacedText` and declare it in the header. It will take the field's corner radius as a parameter, so the control path keeps passing 4 and the alert's square field passes 0. That is better than copying the ring markup into the alert file. In `fieldPicture`, I draw the ring around `box` only when `isInitialFirstResponder` is set.

The test should pin down three things. The focused prompt draws exactly one `focus-ring` rect. That ring's rect contains the `alert-field` rect. The same prompt with `isInitialFirstResponder` cleared draws no ring at all.